The library test fixture's teardown resets the caches for songs, simple songs and arrangements, but not the cache for simple arrangements. Cached entries and any fake clock set there can leak from one test into the next. Teardown should restore that cache as well, so tests stay isolated.

In LibraryTest::TearDown I clear most library caches and put their clocks back to GetTickCountMs. That covers ClsSongSimple and ClsArrangement, and probably ClsSong as well, since its reset likely sits just above. ClsArrangementSimple is missing from that sequence, so a test that fills it or swaps its clock leaves that state behind. Later tests can then hit stale entries or expire items on the wrong clock, and whether they fail depends on test order. The fix is to include the ArrangementSimple header and add the same Clear plus SetClock(GetTickCountMs) pair next to the ClsArrangement reset. I'd match the existing pattern rather than build a generic reset-all helper, because the fixture already lists each cache by hand.

I should check that ClsArrangementSimple::Cache() has the same Clear and SetClock interface as the others, and see whether SetUp resets caches too. A regression test could set a fake clock or insert an entry in one test, then assert in a later test that the cache is empty. That only works if the run order is fixed.